Sound output misbehaves as soon as anything goes wrong. When no output opens at start, the device switches the whole process to SDL's dummy driver by setting SDL_AUDIODRIVER, and all the user gets is one line on stderr. When the sound server or card goes away mid-song, playback simply stalls and never returns. SDL also installs its own SIGINT/SIGTERM handlers, which takes signal handling away from the program. The wanted outcome: playback survives a missing or lost output and resumes by itself when the output comes back. The UI can find out why it is silent. A song's end can wait until its audio has actually been heard.

Today Open calls SDL_InitSubSystem and a file-local OpenOutput. If either fails, it prints a line to stderr, does setenv("SDL_AUDIODRIVER", "dummy"), and tries again. That setenv persists for the life of the process, so the next Open can never reach the real output even if a server has started in the meantime. The queue is guarded by SDL_LockAudioDevice, so it only works while a real SDL device exists. Once SDL marks the device SDL_AUDIO_STOPPED, its callback keeps running into nothing. Our Fill would drain the queue into the void, or nothing happens and the listener waits for ever. Nothing in the code watches for this.

I want to stop depending on SDL for both the silent case and the lost case. The queue gets its own queueMutex_, so Fill can run either from SDL's callback or from a thread of ours. A keeper thread covers three jobs. When silent_, it calls Fill every period of kPeriodFrames at real-time pace on a scratch buffer, skipping while paused or not yet started. When the output is up, it polls SDL_GetAudioDeviceStatus every kWatchInterval as a backstop. When lost_, it closes and reopens the output every kRetryInterval. Reopening restarts the audio subsystem from scratch, because SDL's backend holds one connection to the server. The callback also detects STOPPED: it writes silence, consumes nothing so the queued buffers survive, and flips lost_ to wake the keeper.

All SDL open, close and pause calls happen under sdlMutex_ and never from the callback, because SDL_CloseAudioDevice waits for SDL's audio thread. Closing from inside the callback, or while the callback waits on a lock the closer holds, would deadlock. The device id lives in an atomic, sdlDevice_, so Write, Pause and Resume can read it cheaply and skip the SDL call when it is 0. The started_ and paused_ flags become atomics, and OpenOutput unpauses a reopened device only if playback had started and is not paused. That way a recovery mid-song plays on, and a first open stays paused until the first buffer arrives. I also set SDL_HINT_NO_SIGNAL_HANDLERS before init.

Status goes through SetStatus and status() under a statusMutex_: the driver name or "silent", whether silent or lost, and a reason: SDL_GetError's when no output opens, or that the output went away when it is lost. This replaces the stderr line, and the engine exposes it through outputStatus(). For end-of-song, Drain waits until the queue is empty and Fill has counted kDrainPeriods whole periods of silence since the last Write. SDL and the backend buffer data beyond what we hand over, so an empty queue alone does not mean the sound has been heard. In silent mode an empty queue is enough. The wait is bounded by maxMs.

Edge cases I have to handle. Close must stop and join the keeper before Reset and CloseOutput, otherwise the keeper could reopen the device behind it. Reset must keep reporting the taken buffers as done and wait for delivery. Write while lost only queues, and gets played after recovery. The fallback no longer touches the environment, so the next Open tries the real output again. Removing the explicit SDL_QuitSubSystem from Close is fine because CloseOutput now pairs init with quit.

Tests should pin down several things. Silent mode completes buffers at roughly real-time pace and respects pause. status() reports "silent" with a reason. Drain returns promptly when idle and never exceeds maxMs. Close joins cleanly while silent or lost. A simulated lost device keeps its queue intact. The engine thread test can switch to the shared TestAudioDevice.